The end-to-end retuning tests keep a separate test just to confirm that the example pipes under the source tree match what the generator writes. It reads the checked-in files through the source-directory path, apart from the scenario that actually tunes those pipes. I want that guarantee folded into the end-to-end scenario itself. The pipes the run works on should be checked to be exactly four and byte-identical to the generator's output. The demo stays reproducible on every platform, and the suite gets leaner without losing coverage.

Right now `CommittedExamplePipesAreWhatTheGeneratorWrites` checks two things. It asserts that `examples::PlanSet({})` plans four pipes. It then compares each file under `ZELVANOR_SOURCE_DIR/examples/pipes` with `examples::SynthesizePipe(planned.spec).bytes`. Separately, `OutputsCarryTheirMarkersWhereMapPositionPutsThem` runs the tuner in a scratch directory on `pipes/<name>` and already synthesizes each planned pipe to analyse the source. That makes the standalone test a second pass over the same plan. It also checks files on disk other than the ones the run reads.

I move the byte comparison into the end-to-end loop. There, `pipe.bytes` is already computed, and I compare it against `ReadFile(dir.path() / "pipes" / planned.file_name)`. That pins down the bytes the tuner actually consumed.

Before the loop I assert that the scratch `pipes` directory holds exactly four entries, via `ListDirectory`. This replaces the old size check on the plan and also catches stray or missing files. I use ASSERT rather than EXPECT because the per-file checks that follow make no sense if the set is wrong. Since this sits inside the per-configuration body, it probably repeats for each factor and keep option. That costs little.

How the scratch `pipes` directory is filled is set earlier in the test. I should confirm it still comes from the committed examples, so the old guarantee really holds. The `<string>` and `<vector>` includes can go if the fixture header provides them, which probably needs a check. A failing comparison is reported through the existing `SCOPED_TRACE` of the file name, so the explicit streamed name is no longer needed.